The main window class is doing too much, and every area's controller depends on all of it. The map, plan, aircraft and route controllers take the whole window, reach the shared state and services through its public members, and pick buttons out of its public array by index. The header field checks run by the window itself. As a result no controller can be built or tested without a full window, and any layout change ripples into every area. Each controller should receive only the controls it handles, plus the state and services, and reach the rest of the window through a small, stable set of operations. The header checks should belong to a header controller, like the other areas.

Today TfMain exposes `estado` and `servicios` as public references, and each controller's constructor takes `TfMain&`. ControlesPlan, for example, connects `ventana_.SpeedButton[13]` and its neighbours directly, and wraps each handler body in `Protegido(ventana_.servicios, &ventana_, ...)`. The header checks live in the window too. `Edit1Exit`, `Edit2Exit`, `Edit3Exit` and `ComboBox1Exit` run from `alCambiarFoco`, which is connected to `QApplication::focusChanged`. `MoverFoco` and `moviendoFoco_` suppress the check when focus is moved on purpose, and `BuscarAeropuerto` fills a field's panel and record. So the window is both the layout and one area's logic, and every controller is coupled to its concrete type and its member names.

I want the controllers to depend on an abstract window instead. I'll add a Ventana interface holding only what they actually call: `Escala`, `Widget` (for dialog parents), `LeerCabecera`, `MostrarPlan`, `RutaCambiada`, `FilaSeleccionada`, `SeleccionarFila`, `DibujarMapa` and `HabilitarAcciones`. TfMain will implement it alongside QWidget. Controls are handed over explicitly as small structs of pointers: `ControlesPlan::Botones`, `ControlesMapa::Controles` and so on. The window then decides which SpeedButton is "informe" or "exportar", and the controllers stop caring about indices. `estado` and `servicios` become the private `estado_` and `servicios_`, passed to each controller by reference. A single `CrearControladores` builds them all after `CrearControles`.

The alternative the code suggests is keeping `TfMain&` and only making members private with accessors. That still ties every controller to the concrete window, and a fake can't stand in for it in tests. Leaving the header checks in TfMain would also keep the window as the one area that breaks the pattern. So those four exit handlers, the focus hook, `MoverFoco` and `BuscarAeropuerto` move into a new ControlesCabecera. It receives Edit1, Panel1, Edit2, Panel2, Edit3 and ComboBox1. `PonerCabecera` stays on TfMain as a plain method, since it only fills fields.

Destruction order needs care. The old destructor disconnected `focusChanged` because child widgets are destroyed after TfMain is no longer a TfMain, and their going moves focus. With the hook probably owned by ControlesCabecera, I'll keep `cabecera_` as a `unique_ptr` member. Members are destroyed before the QWidget base deletes its children, so the header controller and its connection are gone before any focus shuffle. The destructor can then be defaulted, with the controller types complete in the source file. ComboBox1 is shared: the header controller checks it and the aircraft controller fills it. Both get the same pointer, and I must not add conflicting signal handling. Buttons may be null, and the old aircraft code guarded with `if`. The connection helper, probably `ConectarProtegido` with a lifetime token `vida_`, should tolerate that. `HabilitarAcciones` keeps its `bool si = true` default on the override. Default arguments on virtuals bind by static type, so the interface's declaration needs the same default.

Other changes follow. The four existing controllers get new constructors and drop `ui/TfMain.h` for `qt/Ventana.h`. Handler bodies lose their inline `Protegido` wrapper, because protection moves into the connection. TfMain's source loses the includes only the header logic used, such as Conversion and Coordenadas, and gains the cabecera one. The route model is built from `estado_`.

Tests should use a fake Ventana to drive each controller with real buttons. A click should reach the right handler. An exception from a handler should produce a message parented to `Widget()` rather than escaping. Leaving Edit1 for another control should run its check, while a programmatic focus move should not. Destroying the window while a header field has focus must not run any check.